New document windows in the MDI area appear wherever the workspace happens to put them, not laid out the way the original form designer intended. Each new document should be positioned predictably as it opens, at its designed size, so multiple documents stay usable and visible.

Right now the frmDocument constructor computes its design size inline from twipsToPixels(kDesignWidth) and twipsToPixels(kDesignHeight) and resizes itself to that. frmMain::CreateDocumentWindow then just adds the subwindow to mdiArea, shows it and activates it, so placement is left entirely to QMdiArea. To position new windows I want placement logic in its own unit, called right after addSubWindow, and that logic needs the document's intended client size without having to construct anything or read back a possibly adjusted geometry.

So I am pulling the size computation into a static frmDocument::designClientSize() and having the constructor call it, which keeps a single source for the design dimensions. Reading doc->size() instead is tempting, but after layout activation and wrapping in a subwindow frame it may probably no longer match the design. A test should check that a new document's client size still equals designClientSize(), and that successive new windows get distinct, on-screen positions.